When /proc is missing, as in some sandboxes, creating a pending file can succeed with an unnamed temporary file that can never be given its final name, so the write fails at the end. Pending files should work in such environments by falling back to a named temporary file from the start.

Right now PendingFile::create opens the final path's folder with O_TMPFILE and keeps the descriptor whenever that open succeeds. It falls back to createNamed only when errno says the filesystem refuses unnamed files. The trouble is that an unnamed file can be given a name only through descriptorPath, which is /proc/self/fd/N. In a sandbox without /proc, the O_TMPFILE open still succeeds, and the failure only appears later when naming the file. By then it is too late to switch strategy.

So I check up front whether /proc/self/fd is usable with access(..., X_OK) and go straight to createNamed if it is not. I cache the answer in a function-local static because it won't change during the process, and create can be called often. I rule out trying to name the file and recovering afterwards, because that splits the fallback across two places. A test should pin down the behaviour when /proc is unavailable; that probably needs a way to stub the check. It should confirm the named path is used and that the final rename still produces the file.